A negative value under an elapsed-time format such as [h]:mm shows as "-12:00" even in the 1900 date system, where Excel shows number signs because that system has no negative times. In the 1904 system Excel does keep the sign on a negative elapsed time, while a negative date is still signs in both systems. Formatted cells should match Excel in each system, so that sheets read back the same text Excel would show.

Today the number formatter treats a negative value under a bracketed elapsed-time code as ordinary arithmetic: it writes a minus and the hours and minutes, so -0.5 under [h]:mm gives "-12:00" whatever the workbook's date system. A negative value under a date code such as yyyy-mm-dd already becomes a run of number signs. The rule I want is to tie the sign to the date system. With the 1900 system, any negative value under a date or time code, elapsed or not, gives signs. With the 1904 system, an elapsed time keeps its minus, so -1.2 under [h]:mm:ss is 28.8 hours, "-28:48:00", and -0.5 under [h]:mm stays "-12:00". A negative date still gives signs there.

The signs must fill the cell the way an over-wide number does, not count as text to be measured. So the formatter's result should say that it fills the cell, and the worksheet should pass that on to FitNumber, which then skips the width check and returns as many whole signs as fit. In the same place I let FitNumber measure the whole text at once with the advances summed unrounded, in place of adding per-character floored pixels, so a text too wide only by its fractions of a pixel also becomes signs. The tests should pin the 1900 cases to the hash string in the format table, and the three 1904 cases: the two signed elapsed times and the negative date that stays as signs.